With /M, the LZH reader never looks inside members that are themselves archives, even though other readers handle nested archives. An LZH that holds another archive stored uncompressed (method -lh0-) should have that inner archive read in place, and its members listed under the outer member's name. This should also happen when the outer member itself fails the date, size or attribute criteria or the name pattern, because the criteria apply to what is finally listed. Compressed members (-lh5- and the like) can't be read in place, so they stay listed only.

Right now each header level (Level0, Level1, Level2Or3) checks the member against the filters and returns early with `rest` when it fails. It then calls MatchAndList or MatchAndListWide, which build the listed name, match it against `pattern_` and call `listing_.List` in one go. Those helpers return true both for "listed" and for "passed over", and false only when the listing has to end. Nothing ever opens a member. The early returns also mean a member failing the criteria is dropped before anything could look inside it.

Two things therefore have to come apart. First, the decision to list must be separate from the decision to open. I'll collect what the header says into a small record (name or wide extensions, /W path, clock, size, attributes) with a `passes` flag, and only skip the entry early when it neither passes nor could be opened. Second, building the name must be separate from listing it. Name-forming should return whether the name matched a given pattern and hand back the listed text. Listing then uses `pattern_`, while opening uses `EveryMemberName()` so the inner archive gets a display name even when the outer name doesn't match. A name too long to list now simply matches nothing, so that member is neither listed nor opened. I could have bolted an "open" step onto MatchAndList, but then a pattern miss would also block opening, which is exactly what the task rules out.

Only stored members can be read in place. I'll check the method bytes at offset 2 of the header against "-lh0-", after confirming the header is long enough, and only when `listing_.OpensInner()` is set. For a stored member the data is the member itself and sits at the end of the entry, so it starts at `Position() + rest - size`. The guards matter here. A header claiming a size larger than `rest` is skipped for opening, and so is a `rest` large enough to overflow when added to the position (`rest > ~here`). Opening goes through `ListInnerArchive` with the reader's `MemberReading`, which is why the walk now keeps `reading_`. Its result decides whether the outer listing continues.

Level 1 needs care. Its attribute check happens only after the extended headers are read, and it used to return early. Now that result is folded into `passes` instead. Even a member failing the date or size check still reads its extensions when details or /W are on, because it may need opening. When PathOf says the /W path doesn't fit, the entry is still skipped outright, as before, opening included. Level 2/3 keeps its wide-name branch. It points the record at the extensions instead of listing directly, and WideName now returns the /W path outcome rather than listing.

Listing happens before opening, so the outer name comes before its inner lines. That ordering also matches how a user reads the output.

The test helper for level-0 entries needs a way to carry real member data instead of the fixed "xyz", with the packed size following the data. With an outer archive holding a stored DIR\IN.LZH and a -lh5- PACKED.LZH, both wrapping a small inner archive, a pattern of *.LZH, and one inner level, the test should list "IN.LZH", "IN.LZH : DEEP.TXT" and "PACKED.LZH". With an at-most-10 size limit that excludes both outer members, it should list only "IN.LZH : DEEP.TXT". That pins down that criteria don't stop opening and that compressed members are never opened.